A creature's speech bubble over the map can grow far taller than the map can sensibly hold. Four full-length says from one speaker already fill a large part of a 480 × 352 map, and on shorter maps the bubble can spill past the edge, cutting off the newest say. A bubble should never take more than a fixed share of the map's height. When it would, the oldest lines should give way. The header and the newest line must always show in full, and the bubble must stay inside the map. Re-measuring text should also stay cheap when a speaker adds a line.

Today the overlay measures each bubble's text as one block through measuredPlainTextWidth. It remembers the result per item, keyed on the text and the width limit, so unchanged texts are not measured again. The only bound on a bubble's size is the line count from the text storage: the flooding test expects exactly chat::TSpeechBubble::MaximumLineCount newlines. That count says nothing about pixels. The flooding test's own comment notes that every line wraps into a few rows within 288 pixels, so a bubble of full-length says can be many rows tall. Nothing compares that height with the height of the overlay.

I want a height limit taken from the overlay's height, a share I'll call MaximumBubbleHeightShare, clamped at zero. To apply it I have to know how tall each line is on its own. So I'll split the text at newlines and measure line by line through a cache keyed on the line string, cleared whenever textWidthLimit() changes. The header lines, up to a headerLineCount clamped to the number of lines, are always kept. Walking back from the newest line, I'll keep adding lines while their height fits under the limit. The newest line is always taken, even when it alone breaks the limit. The shown text is the header plus that newest run, and the bubble's width is the widest kept line.

One alternative is to keep measuring the whole text and trim lines until it fits. That costs one measurement per trial, and it repeats the work every frame a say arrives. Eliding on the QML side would also bound the height, but it would cut off the newest line rather than the oldest and could lose the header. Per-line caching makes a new say cost one measurement, because the lines the bubble already showed are known. The cache needs pruning so it doesn't grow without bound: something that forgets lines not in the currently shown texts. The status line is still measured whole.

There are edge cases. A creature without a header has headerLineCount 0, so every line competes for the space. On a map too short even for the newest say, the bubble holds the header and that say alone and is taller than its share. It still has to sit inside the map, so placement probably needs a look to clamp y into the overlay's height. The cached per-item entry must also treat changes to the height limit and the header count as changes, or resizing the map would leave a stale cut.

The NPC bubble has its own path. The text storage probably needs to show long NPC answers in parts no longer than a said line, so an NPC bubble is never taller than a creature's. That work belongs to the storage and its tests.

The tests should pin the following. The measurement counts become 5 for a status line plus two two-line bubbles, and a width change gives the same count. Appending one say then measures exactly once. In the flooding test the shown text ends with a newline followed by the newest truncated line, and the height stays under the share. A new test runs four full says through four cases: an 800 × 600 map, a headerless creature, a tall map where all says fit, and a map of height 200 that is too short. In each case it checks that the header is kept and that the kept lines are the newest ones in order. When more than one line is kept it checks the height limit, and in every case it checks that the bubble lies within the map.